The demo patch builders set up every S404 VCA that an envelope drives by repeating the same pair of knob settings by hand: an input level and a CV amount of 0.05. Why 0.05 is right, that it makes the envelope's peak a gain of 1, is written nowhere. The noise drum kit also wires and sets its SA02 output by hand, unlike the other patches. I want these patches to share one documented setup for an enveloped VCA and the common stereo output path. Every patch should sound exactly as it does now, but later edits should no longer drift apart.

Right now foldedBass, ringBellLead, portamentoLead, switchArpeggio, randomBleeps and the snare VCA in noiseDrumKit each set knob 0 of an S404 to an input level and knob 2 to 0.05. Every case uses 0.5 for the input level except portamentoLead, which uses 1.0. The value 0.05 is not arbitrary. Each of these VCAs takes a 0 to 1 envelope on its CV input, and 0.05 scales that so the envelope's top becomes unity gain (20 times 0.05). Because the constant appears six times with no explanation, anyone retuning one voice could change it there and not notice the others.

I will add a small helper next to adsr, since that is already where shared module setup lives. It takes the VCA and an input level defaulting to 0.5, and it carries a comment stating the unity-gain reasoning once. Five call sites use the default. portamentoLead passes 1.0 explicitly, so its louder input stays as it is. I considered giving the helper a CV-amount parameter too, but every call uses 0.05. Baking it in is what makes the comment about unity gain true, and a parameter there would only invite the drift I want to stop.

noiseDrumKit is the other outlier. It creates an "SA02 2 DAW" module itself, cables mixer jack 4 to output jacks 0 and 1, and sets knobs 0 and 1 to 0.8. stereoOut already exists for sending one signal to both host outputs through a gain pair, so I will call it with the mixer's jack 4 and 0.8. I still need to confirm that stereoOut's body uses the same jacks and the same two knob indices for its gain as the hand-written code does. Otherwise the drum kit's level or routing changes quietly.

The main edge case is creation order. The output module used to be taken from b.next right after the mixer. Now stereoOut takes it further down, where the cables are made. I believe nothing calls b.next between those two points, so the output should keep the same slot and identity. I will check that before trusting it, because if b.next order decides module ids or layout, the saved patch would otherwise differ. The order of cable creation and knob setting also shifts slightly. That should not affect the sound, but it may affect any byte-level comparison of the serialized patch.

Nothing else in this file should need to change. Any reference to the local out variable goes away together with the cables and knob calls that used it. On the test side, shared helpers like midi and chunkOf are already moving into a common support header, which fits the same cleanup.

A test should show that each affected preset produces the same patch as before: the same modules in the same order, the same cables, and the same knob values on every S404 and on the drum kit's SA02, with 0.5 or 1.0 on knob 0, 0.05 on knob 2, and 0.8 on both output gains. Ideally a short render of the drum kit and one enveloped voice should also match the earlier audio, which would confirm the refactor is silent.